CollectionView and TableView each carry their own copy of the same machinery. Each caches per-section counts from its data source, records insert, delete and reload of sections, and runs batched updates, including nested batches. The copies have already drifted. CollectionView wraps its batch in a private empty struct, and TableView tracks an update depth that CollectionView does not. Any fix to counting or batching has to be made twice. I want that shared behaviour to live once in the common list-view base, with each view supplying only its data-source counts and how it applies a batch. The public behaviour of both views must stay the same.

Today CollectionView::ensureCounts and TableView::ensureCounts are nearly identical. Each checks m_countsValid, clears m_counts, asks the data source for its section count, clamps it at zero, and fills in per-section counts clamped at zero. They differ in the per-section call, numberOfItems against numberOfRows, and in CollectionView reserving m_counts before filling it. Both views build numberOfSections and their per-section accessor on top of that cache. Both write insertSections, deleteSections and reloadSections as the same recordInBatch calls. Both have a performBatchUpdates that joins an outer batch when m_batch is already set. Otherwise it snapshots the counts, opens a batch, runs the updates, and hands the batch to applyBatch. The only differences are that CollectionView uses an empty subclass, Batch, and skips the m_updateDepth increment that TableView does.

The cause is that nothing above these two classes owns counts or batches, even though both already derive from ListView. So I move the cache, the section operations and performBatchUpdates into ListView. The data source stays out of the base. Two virtual hooks, sectionCountOfDataSource and cellCountOfDataSource, report the raw counts, and the base keeps the clamping. applyBatch becomes a protected virtual taking a plain UpdateBatch. The empty Batch struct goes, since it added nothing. ListView gains a generic numberOfCells, and CollectionView keeps numberOfItems as a thin inline forward to it. The other option would be a shared helper template that each view calls. That would still leave two m_batch members and two performBatchUpdates to drift apart. Putting it in the base gives a single owner of m_batch and m_counts. Item-level recording moves to a small recordChange wrapper in the base, so each view's insertItems and friends only name the batch operation.

CollectionView now picks up the m_updateDepth bump in performBatchUpdates, which it lacked before. I need to check what reads m_updateDepth in ListView or its helpers, because that is a behaviour change for collections. Probably it is the guard that tells direct calls from batched ones. I also have to confirm that TableView's public numberOfRows still exists and forwards to numberOfCells, the way numberOfItems does.

Other things have to follow. ListView needs the UpdateBatch and BatchUpdateAnimation headers. It needs an out-of-line destructor, because it now holds a unique_ptr to UpdateBatch. TableView::keyboardItems can read m_counts directly after ensureCounts instead of rebuilding the vector through the accessors. The CollectionView header drops its private count and batch members and its public section and batch declarations. Callers that named those methods on either view must still resolve them through the base.

Tests should cover several cases. Counts should survive negative data-source values, clamped to zero. A nested performBatchUpdates should join the outer batch, with every completion called. Section insert, delete and reload outside a batch should still apply at once. The counts handed to applyBatch should be the ones from before the updates ran, on both CollectionView and TableView.